When the program is started with a shortcut file on its command line, that file should open as soon as the start-up window appears. Where nothing activates the new window, as with no window manager, it may never open. The file should open once when the window first becomes active, and never again on later activations.

Form_Load syncs the store, calls RegisterShortcutType and then show(). Opening the command line is tied to the first activation, guarded by blnCommandLineDone. The test hid the problem. It cleared calls after Form_Load and called Form_Activate by hand twice, so it never checked that a real activation arrives. Where no window manager activates a shown window, that activation probably never comes, and the shortcut stays unopened. I will call activateWindow() right after show() in Form_Load so the start-up window makes itself active. I keep activation as the trigger rather than opening the file straight from Form_Load, so the window is visible and the frame known before anything opens.

Activation arrives as an event, not at once, so the test uses QTRY_VERIFY on blnCommandLineDone after Form_Load instead of clearing calls. One more Form_Activate must not open the file again. The recorded calls should be exactly the registration followed by a single open of the full path, spaces included.